The captures table compares every capture in a folder only with itself. When a reference curve is set on the plot, the table should also show, for each capture, how far it strays from that reference: the RMS difference, the largest difference, and whether it stays within a tolerance band. The band should be adjustable as plus/minus volts and plus/minus samples right in the table window, and it should only appear while a reference is set. Changing the band or the reference should refresh the rows. Clearing the reference should return the table to its plain columns.

Today the table window builds its chart-column combo once in buildLayout from tableColumns(), and every lookup of a column's name, unit or alignment goes through that same fixed list. The model's column count is fixed, clearRows takes only an expected row count, and scan_->start receives just the folder and the names. Nothing in the window knows about a reference curve, even though MeasuringTools already holds one and can draw it on the plot.

The column list has to grow by the reference columns (ref_rms_difference, ref_max_difference, ref_within) while a reference is set. I want those columns appended after the others, so the model keeps a withReference_ flag set in clearRows and reports tableColumns(withReference_).size(). For name, unit and numeric lookups by index I can always use tableColumns(true). Because the reference columns come last, indexes of the plain columns are the same in both lists. That saves threading the flag through every helper such as statisticsLine, displayUnit and refreshChart. The chart combo can no longer be filled once, so it gets its own fillChartColumns, which rebuilds from the model's current flag and restores the previously chosen column by its data when it still exists.

The comparison itself needs the curve plus a band. I keep the raw optional ReferenceCurve in referenceCurve_ and build a shared_ptr<const ReferenceComparison> from it and the spin boxes' values. The scan gets that pointer, so worker threads can share an immutable comparison without copying the curve per file. setReference rebuilds the comparison, shows or hides the band row, and calls rescan. rescan clears rows with the right flag, refills the combo, and restarts the scan over every file. Rescanning needs the folder's last listing, so showFolder now remembers names_. An empty list stops the scan and reports zero rows, as showFolder already does. The incremental path in showFolder, which only scans newly added files, must pass reference_ too, or new rows would lack the reference cells.

The band editors are a QDoubleSpinBox for volts (four decimals, 0 to 1000, step 0.01) and a QSpinBox for samples (0 to 511), both prefixed with "±". I rescan on editingFinished rather than valueChanged, since each rescan rereads the whole folder and rereading on every keystroke or arrow click would be wasteful. I also compare the boxes against the current comparison's band and rescan only when something actually moved, because editingFinished also fires on a mere focus loss. With no reference set, edits do nothing. On the other side, MeasuringTools should emit referenceChanged only when presence or values differ, so whatever connects that signal to setReference does not trigger needless rescans.

Edge cases: a reference set while the window shows an empty folder; a chosen chart column that vanishes when the reference is cleared, in which case the combo falls back to its first entry; and files the comparison cannot evaluate, which should leave empty cells rather than zeros.

A test should set a reference from the plot's "Set as Reference" action and check that the column count grows by exactly three. It should check the expected max-difference, RMS and within values per file. It should then raise the volts band, emit editingFinished, and see a row flip to "Yes". Finally, "Clear Reference" should restore the plain column count and hide the band editor.